The main form builds the picture's and the answer box's right-click menus by hand. It fetches each of the answer view's actions through getters and keeps its own helper to return the keyboard after a popup. The answer view owns those actions, so it should build these menus itself. The form should pass in only what it alone knows: the node entry under the mouse and the file actions.

Today TForm1 connects customContextMenuRequested on Image1 to its own ShowPictureMenu. That method puts the node's delete entry first if editor_->DeleteActionAt returns one, then the document actions, then a long run of answer_ getters (SavePictureAction, CopyPictureAction, CopyAnswerAction, DistancesAction, StepsAction, TikzAction), each group split by separators. The GroupBox2 lambda builds a one-item menu with CopyAnswerAction. Both menus go through TForm1::ExecMenu, which calls activateWindow afterwards because some window managers do not hand the keyboard back after a popup. The menu layout lives in the wrong class. The form only needs to know the node action and the file actions.

I'll give AnswerView a ShowPictureMenu that takes the screen point, a possibly null node action and a list of file actions, plus a ShowAnswerMenu. They share a private ExecMenu that reactivates picture_->window(). The menu is parented to that window, so it stays tied to the same top-level as before. The form keeps the mapToGlobal calls because the widgets are its own. It can drop its ExecMenu, its ShowPictureMenu, the QMenu include and, once the clipboard code is gone, the QApplication, QClipboard and QKeyEvent includes. A test should pin down the action order, the separator placement, the missing node entry when the action is null, and that the window is active again after the menu closes.